Today, when TERM names a terminal that curses does not know, 'tarnview view' goes ahead into the interactive viewer and it fails or draws garbage. It should show the report the way 'tarnview show' does and print a short note on stderr naming the unknown terminal. The help text should say so, and should also say that a growing report is shown as it grows.

At present View makes only one check before the viewer. TerminalCanView covers TERM=dumb and output that is not a terminal, and in those cases View falls back to ShowWholeReport. Anything else goes straight to RunViewer, even a TERM with no terminfo entry. Curses then cannot start properly, so the user gets an error or a broken screen when a plain report would have been fine. I'll add a second check after TerminalCanView, using TerminalKnown in tarnview::terminal. If it fails, View prints a note on stderr and returns ShowWholeReport(path). I'm not folding this into TerminalCanView, because this case needs a note and the dumb and pipe cases are silent by design. The TERM value goes through Visible, since it is user-controlled and may be unset or contain control characters.

The help text should describe this fallback. It should also describe the reload behaviour the viewer now has for a report that grows. A test should set TERM to an unknown name on a pty and check three things: the note on stderr, the show-style output, and that the viewer is never entered. A second test should check that TERM=dumb still falls back silently.